The readers that only write messages, such as rd1col and the two-column and multi-column reading functions, still take a full console even though they never ask anything. They should take a message-only writer, so callers are not forced to hold a console. The test table should keep exercising rd1col.

In the reader test file, `reader_cases()` builds a table of cases, and each case names a reader with the console signature: it takes a `textio::Console&`, a `LineReader&` and a `SeriesTable&`. Most entries are dialogue readers, and `rd1col` is listed directly. Once `rd1col` takes a `textio::Writer&` instead, its signature no longer matches the case entry type. It probably won't convert implicitly to that function type, because the parameter type differs even though Console is presumably usable as a Writer. The benchmark runs into the same mismatch and wraps the call in a lambda.

Here I'll do what the file already does for `rings` and `chronologies`. I'll add a small named adapter, `single_column`, that takes the console and forwards it to `rd1col`, and put that in the case. That seems better than an inline lambda in the table, because it matches the style of the other adapters. A comment should explain why the adapter exists. The case's input lines, its empty answers and its expected summary and values stay exactly as they are, so the test still pins down the same behaviour. The first number of a line is the value, names are cut to 8 characters, and blank lines are skipped.